When a batch run converts text files into a code page such as Big5 or GB18030, characters that the target code page cannot hold are dropped without a word. The run reports success, and the summary box looks the same whether or not anything was lost. Users only find the damage later, inside the output files.

A run in which some files lost characters should say so in its end-of-run summary, on its own line, and the affected files should be recorded for later checking. Runs where nothing was lost should look as they do today, and scheduled runs should stay silent.

Today `RunFileRows` hands each row to `RunRowOnInterface`, which asks any input question, works out the office lock-file leftovers, calls the route, and cleans up the leftovers on success or failure. The route is a `std::function` returning void, so whatever the text conversion learns about unrepresentable characters has nowhere to go. At the end, `ShowRunSummary(summaryId)` shows the summary resource plus 4025, unless `gbSchedRun` is set. The single-file save in the online converter does not yet report lost characters through `FileFromText`'s out-parameter. The batch path has no equivalent.

I want the information to travel the same way success does: as the route's result. `FileRowRoute` becomes a function returning `LostCharacters`. `ConvertTextFile` returns it, the copy and office branches return an empty one, and `RunRowOnInterface` passes it back.

Leftover cleanup must still run on both paths. So I hold the result in a local, call `RemoveRowLeftovers` after the try, and only then return it. The exception path rethrows as before.

The row lambda in the in-order scheduler now returns that value, and the finish callback reads it as `outcome.lost`. Whether the in-order run machinery carries a value in `ItemOutcome`, including for pooled rows, still needs a look. I also considered a shared accumulator captured by every route, but a return value keeps pooled and interface-thread rows uniform and avoids touching shared state off the interface thread.

Per-run bookkeeping goes into a `LostCharactersInRun` object keyed by `setup.runName`. It is noted only for rows that succeeded: a failed row's partial loss is meaningless because its output is not kept. It is noted with both the input and output paths, so it can log which files lost what. The summary then gets a second argument, `files() > 0`, and appends a line with resource 4101 only then.

The parameter defaults to false, so other callers of `ShowRunSummary` keep their exact text. This matters for folder-tree runs, which use `ConvertTreeFile` and the undecodable-file path and need their own threading of the result into a `LostCharactersInRun`.

Every route handed to `RunFileRows` has to be adjusted to return a value. That includes the office application runs, `ExecuteDocConv` and text-or-copy. Any other caller I have not updated will fail to compile, which is the useful outcome here.

A test should pin down several things:
- A row that loses characters in a Big5 output makes the summary carry the extra 4101 line.
- A run with no losses shows exactly the old two-part text.
- A scheduled run shows nothing.
- A row that throws after partial conversion is not counted.
- Lock-file leftovers are still removed when the route returns normally with a loss.